An over-budget document can be decided twice today. An approval can be approved or rejected again, and a take-back is not checked against the document's real state. That can double-post amounts to the fact data or reverse postings that never happened. A document should be decided once: only a waiting one may be approved or rejected, and only a decision may be taken back. The state that counts is the one stored at the moment of the step, and a refusal should carry a clear message for the user.

Today DoOverAudit, DoOverCancel and DoOverUnAudit run the step through the driver. The flags go back to the plug-in and the posted or negated amounts go to the fact data, in one transaction. Nothing I rely on checks that the stored document is still waiting before a decision, or still decided before a take-back. Two approvers working from the same list can both decide the same document. I want the check made on the state read inside that transaction, not on the list the caller fetched earlier. So the plug-in's SetOverVoucherFlag refuses a handed flag that the stored flag does not allow. Each row is written only while it still has the flag that was read. That catches a second decision even where the server does not lock rows a transaction read, and the savepoint rolls back whatever that set already stored.

The header comment on DoOverAudit has to state this rule. A refusal uses message 1088, except taking back a waiting document, which uses 1092. Tests should pin these cases: approving or rejecting an approved document, and taking back one that is neither waiting nor decided. They should also check that a second decision keeps the first posting, that a take-back reverses exactly what was posted, and that GetVouchersXml shows the stored state afterwards.